When the notification popup fades out and the user opens a modal box from the main window during the fade (one of its questions, or its save dialog), the fade stops at whatever opacity it had reached. The popup stays half-faded on screen until the box is closed. The fade should run to its end and the popup should go away while the box is still open. The program also waits for the popup to close before it quits, so a stuck fade keeps the program alive behind the dialog. The rest of the fade's behaviour stays as it is: step sequence, closes during the fade, and new requests during the fade.

Today Notifier::fadeOutPopup does the whole fade inside one call. It stops the display timer, then for each step sets the opacity, emits fadeStepped and waits setFadeStepWait in a nested event loop. Only after the last step does it return and leave the close to the event loop. The tests rely on this. They count steps right after fadeOutPopup returns, and they inspect the popup's body and isClosing at that point. The class comment promises that other handlers keep running during the fade because of the nested loop.

That nested loop causes the stall. If a click during the fade opens a QMessageBox with exec, the box's own loop runs inside the fade's wait loop. The wait's timer may fire, but the fade's loop cannot return, and so cannot take its next step, until the box's loop ends. Anything that opens a nested loop during the fade freezes it. Making the wait shorter or using a different wait primitive does not help, because the stacking is the problem. The fade has to stop owning the call stack. I am turning it into an animation driven by the event loop (a PopupFade held by the popup object). fadeOutPopup then starts the fade and returns, and each step runs as its own event. Since the class changes meaning, I am renaming it NotificationPopup and renaming the setter to setFadeStepDuration. main, the presentation and memory tests, and this dismissal test all need the rename.

Edge cases. With a step duration of zero, the whole fade should still run as it starts. This keeps the memory test fast, and it lets fadeStopsDisplayTimerAndLeavesCloseToEventLoop still check right after the call that the timer stopped at step 252, that the popup is closing, and that the event loop destroys it afterwards. A close during the fade must still end the fade at once. In closeDuringFadeEndsIt the close still comes from within a step, but I am posting the new request as a queued call, ahead of the close being carried out. That matches how a real request arrives, from a timer. It also probably avoids destroying the closing popup in the middle of the animation's own step emission. Either way, the fade must touch neither the destroyed popup nor its replacement.

The tests that asserted synchronously now need to wait. timersRunDuringFade waits with QTRY until the last step has been seen before comparing tick counts. closeDuringFadeEndsIt checks the step count only after the popup is gone. requestDuringFadeRefillsAndFadeGoesOn can no longer look at the popup after fadeOutPopup, because it is gone by the time the wait ends. So I record inside the step handler whether the body shows the reminder text at opacity 0. Then I check that all fadeSteps steps ran and that popupClosed fired exactly once.

The new test, modalBoxDuringFadeDoesNotHoldItUp, shows what the fix is for. At step 11 a queued call opens a QMessageBox with exec, as a click on the main window would. A 20-second single-shot timer rejects the box, so a regression fails the test rather than hanging it. A popupClosed handler records whether the box is still visible and then accepts it. The test waits up to 30 seconds for the popup to go. It then requires that the box was open at the close, that the full number of steps ran, that the last step was 0, and that popupClosed fired exactly once.

I will also update the header comment so it says the fade is an animation and that handlers, including modal boxes, run between steps rather than inside the fade. The main program's quit logic still keys off isShowing and popupClosed. It should now quit promptly even if a dialog was opened during a fade.